The app catalog has three gaps. First, it lists applications whose paths are not valid UTF-8: a Latin-1 bundle name, a running app inside such a folder, or a desktop entry file with a stray byte. Those paths can only be reported in altered form, and the altered path names no file, so such entries should be left out. Second, a desktop entry's name keeps ".app" where a bundle name would drop it, so the two sources read differently. Third, reading a bundle's Portuguese names should go through the workspace like every other file access.

The catalog builds entries from bundles in the application folders, from running applications and from desktop entries. It keeps every path it finds, whatever its bytes. When a path holds a stray byte, say a Latin-1 é in "Café.app" or an ö in a downloads folder, the output can only carry a changed copy of it. That copy points nowhere, so a later open of the reported path would fail. I will check each path for valid UTF-8 and leave out any entry whose path fails, using ICU's U8_NEXT loop instead of writing my own decoder. A well-formed "Café.app" in the same folder must still appear. Both the desktop entry and the running application are tested by file path, not by id, so "bad.desktop" at "/x/b\xe4d.desktop" goes while "good.desktop" stays.

Desktop entry names skip the ".app" handling that bundle names get. I want a desktop entry's shown name to go through the same step. "Tool.app Suite.app" should then show as "Tool Suite", and its name list should be "tool suite", "tool app", "tool". The unlocalized Name plays the part of a bundle's file name, so it keeps its plain form "tool app" and also gives the bare "tool", just as a bundle's file name keeps what it has. The test pins both the shown name and the exact order of the name list.

portugueseNames now reads InfoPlist.loctable and the lproj InfoPlist.strings files through libplist directly. I am moving those reads into the workspace's file reader with a size limit, so a FIFO or an oversized file gives an empty dictionary instead of a stall. That means portugueseNames has to take the Workspace, and the existing test that calls it needs that argument.

The new test creates "Caf\xe9.app" and "Café.app" side by side and a Zoom bundle under a non-UTF-8 downloads folder, registered as running. It also adds two desktop entries, one with a bad file path. It then expects the catalog's paths to be exactly "Café.app" and "good.desktop". The lookup-command tests elsewhere cover the FIFO and stopped-display cases.